Every call to HttpRequest::Param or HasParam builds a lower-cased copy of the parameter name just to look it up. Handlers almost always pass names that are already lower case, so this is a needless allocation on a hot path. Lookups should avoid that copy while staying case-insensitive.

Right now Param and HasParam both call ToLowerAscii(name) and pass the resulting std::string to params_.find or params_.count. The map stores its keys lower-cased, so the lowering is only needed when the caller's name has an upper-case letter. Callers name parameters in lower case, so nearly every lookup pays for a temporary string it does not need. An unordered_map<std::string, std::string> cannot take a string_view key, so the header has to change too. I am giving params_ a transparent hash, a small ParamHash with is_transparent that hashes string_view, and std::equal_to<> so find can take a string_view directly. This needs <functional>.

In the source file I am adding a HasUpperAscii scan. If the name has any 'A' to 'Z', I keep the old ToLowerAscii path, so mixed-case names still match. Otherwise I call find(name) with no copy. HasParam switches from count to find for the string_view branch. A test should check that lower-case, mixed-case and missing names all resolve as before, and that the empty string is handled.